While playing online, the status line on the main menu is drawn at the foot of the screen, the same spot used for the book screens, where it clashes with the skip hint shown over the logos. On the main menu it should sit over the menu's logo instead, clear of that hint, so both stay readable.

OnlineDraw picks the line's height with a single test. GS_Battle uses kBattleLineY, and every other screen falls back to kBookLineY (-288), which its comment describes as the foot of the book and the menu. That bottom spot suits the book, but on the main menu it runs into the skip hint shown over the logos. I could move kBookLineY for everyone, but that would shift the book screens, where the foot works well. So I read the current state once into a local and add a third branch for GS_MainMenu, with its own kMenuLineY of 272, placing the line over the menu's logo. kBookLineY's comment then drops the mention of the menu. Battle and every other non-menu screen keep the heights they have now, and the horizontal centring is unchanged.

Alongside this, the fixed frame time moves out of OnlineStart. It is now switched on in GiveFrameInput and switched off in OnlineAfterUpdate, so screens that belong only to this machine, like the logos and Settings, keep the measured time. A check should confirm the line lands above the menu logo and clear of the skip hint, and that battle and book placements are unmoved.